The history store can only return the attempts recorded for a single lesson folder. Anything that wants a view across every folder, such as an overall practice log, an export, or whole-history statistics, has to know every folder name up front and stitch the results together itself. It also has to work out the ordering on its own. I want a way to get every recorded attempt across all folders in one call, oldest first, ordered consistently with the per-folder listing.

Right now `HistoryStore::Attempts(folder)` runs a SELECT of lesson_folder, lesson_name, checked_at, kind, score, typed and detail from the attempts table. It filters on `lesson_folder = ?1` and orders by checked_at, then id. It maps each row through an inline lambda that fills an `Attempt`. There is no unfiltered variant, so a caller that wants everything has to loop over folders. That costs extra queries, and the pieces have to be merged by time in memory.

I'll add `AllAttempts()` as the same query without the WHERE clause, keeping `ORDER BY checked_at, id`. Because checked_at comes first, attempts from different folders interleave by time. The id tiebreak keeps rows with the same timestamp in the order they were recorded. I'll note that in the header comment. Rather than copy the row-mapping lambda, I'll lift it into a file-local `ReadAttempt` beside `ReadLessonRecord`. Both queries then pass that function to `Rows<Attempt>`, and the column order stays defined in one place. I'll document that order above the helper. `Rows` probably accepts a plain function and no bind arguments, as the lesson queries appear to do with `ReadLessonRecord`, but I still need to check that the empty-parameter case compiles.

Tests should cover several things. Attempts recorded in two folders with interleaved timestamps should come back from `AllAttempts` in time order across folders. Two attempts with identical checked_at should return in insertion order. An empty table should give an empty vector rather than nullopt. `Attempts(folder)` should still return only that folder's rows, with every field, score included, read back intact.